In one test, the statements inside a nested scoped block sit at the same indentation as the enclosing function body. It is hard to see that the permission override and the run end at the closing brace, before the file's fingerprint is checked again. Indent the block's contents one level so the scope is easy to see.

The test takes a fingerprint of the save file. It then opens an inner brace block that holds a NoPermissionOverride and a Run. Inside that block it checks that no question was asked and that the "Tiedosto Jatko.dat jätettiin ennalleen: " message appears exactly once. It changes the name through Settings, checks the message count again, and quits through Hub. After the block closes, it compares the fingerprint with the earlier one. The block's contents are indented at the same level as the braces, so a reader can easily miss that the override and the run are destroyed before that final QCOMPARE. That order probably matters, because the file should be checked only after the game has shut down and the permission override has been lifted.

I only re-indent the block's contents by one level and change no statements. The alternative is to drop the braces, but that would keep the override and the run alive during the final fingerprint comparison and change what the test checks. No other code needs to change. Afterwards the test should behave exactly as it does now.